The export benchmark measures only a single large table: a script bundle, an SQLite export through the ODBC driver, a plain read, the row decoding and the grid extraction. The exporter can now spread tables over several workers. Nothing tells us whether that pays off, or what the worker machinery costs on its own. I want the benchmark, in the same run, to report the rows per second for a multi-table export with one worker and with several, for both scripts and SQLite. It should also report the pool's bare per-table overhead. With those numbers the default worker count can be judged from evidence, not guessed.

Today the benchmark builds one table sized from SIZE_MIB and runs (a) a script export and (b) an SQLite export of at most 40,000 rows through the "SQL SERVER" driver. It sets those beside a plain read, the decoding and the grid extraction, then prints ratios and the peak resident size. Every figure concerns one table, so the table workers never get more than one table to share. Their effect is invisible.

I'll add a section after the existing ratios. It builds a second data file with twelve tables of the same columns. Each table gets nRows / 12 rows, but never fewer than 1000, so a small SIZE_MIB still gives each worker real work. The file goes through Recover, and the benchmark stops with an error if recovery fails, as the first file does. For scripts, a small lambda runs CExportJob with nWorkers set to 1 and then to 2. Each run writes to its own bundle folder so the two don't collide. The rate comes from report.TotalExported() over the elapsed seconds. Then I print both rates and their ratio, guarding against dividing by a zero first rate. A failed run prints its error to stderr but still returns a rate, so one bad run doesn't end the benchmark.

SQLite needs separate care. The first table's size is already capped to keep the export short, and twelve full tables would be far too slow. So the SQLite pass uses its own file, with each table cut to at most 3000 rows. It runs only when odbcinst.ini exists in the work directory, which is the same signal the driver setup leaves. Each worker count gets its own database file in the connection string. The job gets the main connection as pConnection plus strConnect, probably so the other workers can open their own connections. I set bPoolOneWorker so the one-worker run also goes through the pool. Otherwise the one-worker figure would take the sequential path, and its batching might differ from the pooled run. The comparison would then measure batching, not parallelism. A COdbcError is caught and reported as skipped, returning 0, and the ratio guard handles that.

I compare one worker with five for SQLite, but only one with two for scripts. The script export is probably bound by disk and decoding, so two workers is enough to show whether it scales at all. The database side is where the workers are meant to help, so it gets five.

Last, I want the pool's own cost separated from any export work. I drive CTableExportPool directly with kMaxWorkers, a stop flag that stays false, and 2000 tables. The job for each table just returns an outcome marked done, and the two empty callbacks fill the other slots. Total time divided by the table count gives milliseconds per table. The printed line says "5 workers", and that holds only while kMaxWorkers is 5. That's worth a look if the constant changes. The file needs the pool header, plus <atomic>, <algorithm> and <filesystem> if the existing includes don't already bring them in.

This is a benchmark, not a test, so it asserts nothing. Still, a worker count that loses rows would show up as a rate computed on fewer exported rows. A real regression test should check that pooled and single-worker exports give the same TotalExported and the same bundle contents. The benchmark's job is to keep both rates and the overhead figure visible on every run.